Two plugin test files each define their own list of the limiter builds to test, Standard and LowLatency, with their library paths and block lengths. The two lists already differ in shape: the contract tests record effect names, unique IDs and a block length typed VstInt32, while the processing tests keep only a uint32_t block length. Adding or changing a build means editing both files and keeping them in step. Both suites should draw on one shared description of the builds.

This file defines a `Build` struct holding a label, a path and a `uint32_t blockLength`. It fills `kBuilds` with Standard (QUENBY_LIMITER_PATH, 4096) and LowLatency (QUENBY_LIMITER_LL_PATH, 512), and it has its own `PrintTo` so gtest names the cases by label. The contract test file repeats all of this with more fields: `effectName`, `uniqueId`, and the block length as `VstInt32 blockLengthFrames`. I am moving the fullest form into a shared builds.h that both files include. That way the contract fields are available everywhere, and neither file keeps a cut-down copy that can drift from the other.

In this file the change is small. The struct, the table and `PrintTo` go away, and the two places that read the block length now read `blockLengthFrames`: the fixture's `blockLength()` and `expectStreamRegroupedFaithfully`. `VstInt32` is signed and the rest of this code works in `uint32_t`, so I cast explicitly. With 4096 and 512 the cast is harmless. The header has to keep `PrintTo` in the same namespace as `Build` so argument-dependent lookup still finds it and the test names stay "Standard" and "LowLatency". It also needs to define `kBuilds` so that both files can include it without a link clash, probably as inline or internal-linkage data. The test that matters is simply that both suites still build and run for both builds under the same names.